Kelvor's heartbeat SMS and its note that SMS have switched to the other phone are queued as soon as they fall due, even when the queue is full and alarm SMS are waiting for a place. They can then take a place an alarm needs, or be refused by the queue and lost. These messages about Kelvor itself should wait until no alarm is waiting and the queue has room. While one waits, it should be logged, and it should still go out later. Alarms must keep priority.

Today `Heartbeat::Beat` takes any phone switch from the modem and queues its SMS straight away. It then checks `Due` and queues the heartbeat without asking whether there is room. The only protection is a comment: if the queue refuses the heartbeat, the loss shows up in the next heartbeat's count. The switch notice has no such fallback, so once it is taken from the modem and refused, it is gone. Neither message knows whether a destination's batch or an escalation is waiting for the same place. The replies side is gaining a room test for Kelvor's own messages: not full, no alarms waiting, no escalation due. The caller should probably pass that same answer in as a `room` flag, together with a `Log`.

I'll keep the switch in a member and flag it as waiting. A newer switch overwrites it, because the latest one is what tells the user where SMS now go. It goes out first when there is room, and only one of Kelvor's own SMS goes per pass, so a heartbeat that is due waits for the next pass. For the heartbeat, I record that it is due and whether it was the first, then send it when there is room. Periods that come round while it waits add nothing, because the one that goes counts everything since the last. The "waits" line is logged only when the wait starts, not on every pass. The counts are still taken just before queuing. With `period_` at 0 the method now returns before taking any switch. Whether the modem copes with a switch left untaken there still needs a look.

Tests should cover several cases. A heartbeat due while the queue is full and alarms wait should log one line and queue nothing, then go out after the alarms. Two periods passing during that wait should produce a single heartbeat. A switch and a heartbeat due together should go on successive passes, switch first. Two switches should report only the latest.